The string keys used for benchmarking or testing are all alike: every one shares a long fixed prefix and ends in a number. That pattern is not representative of real identifier-like keys and can flatter or distort hashing and comparison behaviour. The keys should be varied, realistic names that stay distinct and reproducible.

Right now stringKeys builds each key as "device/block/" followed by i * 7919, then shuffles them with a fixed-seed mt19937. Every key therefore has an identical thirteen-character prefix and differs only in a trailing decimal number. Anything that hashes, compares or sorts these keys mostly sees the same bytes, so the measurements probably say more about that prefix than about typical keys. I want names of varying length drawn from letters, digits and underscore, like ordinary identifiers.

I'll generate each key with a length of 6 plus rng() % 15, so 6 to 20 characters, picking characters uniformly from the alphabet and excluding its trailing null. Random strings can collide, so I track the generated strings in an unordered_map and keep only new ones, looping until n keys exist. Because each key is drawn at random there is no need to shuffle. Keeping seed 9 makes the output deterministic across runs. A test or check should confirm the keys are distinct, exactly n in number, and within the length bounds.